The table of cases in the PrefectureCheck normalisation test has a row that sits on its own line with a long trailing comment, so the table no longer lines up with its neighbours. Fold that row back into the preceding row, and keep the comment short and accurate.

The NormalisesAndAccepts test feeds each typed string to h7::checkPrefecture and compares the normalised text and the accepted flag. The cases are packed four to a row. The tab case, "\t7" expecting "\t7" and true, stands alone on its own row. Its comment says only the blank U+0020 is trimmed and that the tab is skipped when the value is read. The row above it, with "4 7" and the full-width "１３", has only two entries, so the layout looks ragged.

I am moving the tab case onto the end of that row and cutting the comment to "only U+0020 trimmed; the tab skipped". That still keeps the point that trimming does not remove the tab. The expected values stay exactly as they are, so the test pins down the same behaviour: a leading tab survives normalisation and is still accepted. Nothing else in the test or in checkPrefecture needs to change. This is purely a formatting tidy-up, probably to keep the table consistent under the formatter's line width.